Today the program always goes to the command-line run, even when it is started from a desktop with no run asked for. A bare start, or one that only names a document with -o:, should open the windows when a display is present. A start without a display, or one that asks for a run, the usage or --save-profile, should stay on the terminal and create no window-system objects. Builds without windows must keep working.

Today bvMain takes only argc and argv. It opens the settings store, returning FatalError if that fails, applies registry changes, handles help and version, and otherwise ends in RunFromCommandLine. It knows nothing about windows, so a double-clicked start has no way to show anything. I want the window code kept outside this layer. bvMain will therefore take an optional function pointer for the windowed start, which defaults to nullptr. Each build supplies its own through WindowedStartOfThisBuild, and a build without windows returns nullptr. That keeps the core free of UI dependencies, and headless builds link unchanged.

Deciding "asks for a run" should reuse parseCommandLine on a fresh profile and check runMode against RunNone. That is better than duplicating option rules. The help switches and --save-profile need a separate scan first, because they are answered on the terminal. When the settings store fails to open on a desktop start, nobody reads stderr, so I hand off to the windowed start there too. Tests should cover three cases: a bare start, -o: with no run, and a help or run argument. The second probably includes checking that headless starts never create window objects.